Copies made for printing are written readable and writable only by the current user, and a copy printed to a file keeps that restricted mode. These copies should be ordinary files with the usual permissions, written like any other file we replace.

Today `KopieDoDruku::utworz` opens each document, adds the copy's path to `m_pliki`, then writes it with `os::writePrivateFile`. That helper calls `writeBesideAndRename` with mode 0600 and `keepMode` set. So the copy is 0600, and so is any file printed from it. That is probably more than printing needs, and it can get in the way of whoever later reads the output. I will write the copy with `os::replaceFileAtomically` instead. It keeps the same beside-and-rename write and the default `FolderSync::Now`, so the copy still lands whole or not at all.

With that, `writePrivateFile` has no caller, so I will remove it and its declaration. A comment in `writeBesideAndRename` explained why it set the mode before writing the contents. With private files gone, I will move the `chmod` back after `writeAt`. `copyFile` probably remains the only caller that passes `keepMode`. The ordering still fails cleanly: a `chmod` error still goes through `fail`, which unlinks the temporary file. I will also drop the test double's `printedModes` bookkeeping. The tests should still check the bytes handed to the print service. They should also check that a write failure after the copy is listed still returns the error.